While a balloon's text is being edited there is no formatting bar for the selected text. The undo menu always says "Undo Typing", even when the step is a format change. The wanted outcome is a text properties bar below the comic. It shows while a balloon's text is edited, starts and ends with the edit, records the edit as one named step when the edit is committed, and keeps nothing when the edit is abandoned. The view must also notice every change to the edited text, including an undone format change, so the balloon stays in sync with what the editor shows.

Right now the balloon editing view listens to the editor's QTextEdit::textChanged to call textDidChange. While it fills the editor it silences things with a QSignalBlocker on the editor widget, and it does the same when it clears the editor in exitTextEditing and abandonTextEditing. The editor does not report every change: when a pure format change is undone, the view misses it. Once a formatting bar exists, format-only edits become common, so textDidChange has to run for those as well. The document's contentsChanged signal covers them, so I will connect to that instead. Every blocker then has to move to m_textEditingView->document(). Blocking the widget would no longer silence the fill in editTextBalloon or the clears on exit and abandon, and each of those would trigger a stray textDidChange.

The bar itself will be an abstract TextEditingBar that the header declares and the window builder installs. The view holds it through a QPointer, which is probably there so the view never calls a bar that has already been destroyed. Every call is guarded with `if (m_textBar)`, because a view may have no bar at all. In editTextBalloon I start the bar after the balloon is set to editing and before postSelectionChange, so the bar sees the same selection the menus see.

On exit, endTextEditing(true) has to run before the editor hides and before the balloon's text is written back. The bar records the balloon's shape and style first, and a changed text then names the whole step. The call comes after writeTypingAttributesToDefaults, so any typing attributes set through the bar are already stored. abandonTextEditing calls endTextEditing(false) first, because the document is going away and nothing should be kept.

Tests should check three things. First, undoing a format-only change in the editor reaches textDidChange. Second, filling and clearing the editor does not. Third, the bar gets exactly one start per edit and one end per edit, with record true on exit and false on abandon, and no call at all when no bar is set.